Several Qt test files each define their own copy of the same event-pumping helpers (wait until a condition holds, or pump for a fixed time), and the copies already disagree on defaults. I want one shared version that every test uses, so fixes and behaviour stay consistent.

In this measurement-dialog test, an anonymous-namespace serveUntil loops on QCoreApplication::processEvents with a 1ms sleep until the condition is true. It returns false if the deadline passes, and its limit defaults to 20s. Another test file has a near-identical serveUntil defaulting to 10s, plus a serveFor, and a third file repeats serveFor. I'll move these into a test_support/serve_events.h header under sundrel::testing. Each file then includes that header and pulls in only the names it needs with using-declarations. That way the call sites stay unchanged instead of each being qualified.

The risky part is the default timeout. This file relied on 20s, so I need to check whether any call here uses the default. If one does, the shared default must be generous enough, or that call should pass its limit explicitly. I also need to check that the now-unused includes (functional, thread) don't break anything. The existing tests passing unchanged is the main check.